When the app runs in Chinese, the file dialogs still show the folder type in English ("Folder") in the type column, because Qt's own translation leaves that string untranslated. Chinese users should see "文件夹" there, matching the rest of the dialog.

The language test already checks that Chinese dialogs have Chinese button text, by finding the buttonBox and asserting HasChinese on each button. The file dialog's type column is different. Its text comes from QFileIconProvider::type, which Qt translates through its own catalog, and that catalog apparently lacks a Chinese entry for the folder string. So the label stays in English even after InstallTranslators switches to Chinese. I think the practical fix is to carry that string in our own translation file under Qt's context, probably QFileSystemModel or QFileIconProvider (that still needs a look), so the installed translator supplies it. Patching Qt's catalog or subclassing the icon provider for every dialog would cost more.

The test should assert the exact string, because HasChinese would accept any Chinese text. For a real directory I use QDir::tempPath wrapped in a QFileInfo. It needs QDir, QFileInfo and QFileIconProvider includes.